When the serial adapter is unplugged while the serve command is running, the server goes on polling a dead port and never notices. It should detect that the port is gone, wait for it to come back, and resume serving. Otherwise the unit stays unreachable until someone restarts it by hand.

Right now RunServeCommand opens the connection once. It then loops until StopRequested(), calling PumpUntil with a predicate that always returns false. So each tick just runs for SampleTick and then, if O.Sample is set, updates the sample map. Nothing in that loop looks at whether the port is still there. A pulled adapter leaves the server silently serving nothing. The GUI demo handles this case through OnPortLost and a reopen timer. The command-line server needs the same behaviour in its own loop.

I'll make a small TPortWatch, constructed from Connection and the options before OpenConnection, so it sees the loss from the start. Its Lost() becomes the PumpUntil predicate, so a loss ends the wait at once rather than at the next tick. Recover() should wait for the device path to reappear and then reopen. If it returns false, probably because a stop was requested while waiting or the reopen failed for good, the loop breaks instead of spinning.

Edge cases:
- A stop request while waiting for the port must still end the command.
- Sample updates should simply resume after recovery.

A test with a pty behind a symlink should cover this. It closes the master, checks that the loss is reported, relinks a new pair under the same name, and checks that requests are answered again.